Thin-bordered windows, such as the hit view, are supposed to sit fixed where the game puts them. Today a window manager like KWin still lets the player move, resize and minimise them. Task lists show them under the application's name. Opening one takes the keyboard away from the pitch screen, so the pitcher stops while it is open. These windows should be out of every window manager's reach: never moved, resized, minimised or listed by a title. They should also never take keyboard focus, so play on the pitch screen carries on. They must stay centred with their 1-pixel border.

Today a thin-bordered form gets Qt::FramelessWindowHint. Before showing it, `show_centred` calls `allow_only_close`, which writes `_MOTIF_WM_HINTS` on X. Those hints allow only the close function and no decorations. On Wayland that call does nothing. Separately, `show_form` calls `activateWindow` on every form it shows, whatever its settings. `Centring::shown` always arms `kFrameChecks` follow-up looks, because a manager frames a window shortly after it maps.

The Motif approach fails because honouring those hints is up to the manager, and KWin ignores Motif's function hints for windows that speak its own protocol. The window stays movable and resizable. Nothing is done about the title either, so Qt's default title, the application's name, gets listed. Focus is a separate problem: the unconditional `activateWindow` moves the keyboard to whatever form opens last, and the pitch screen loses it. Tuning the hints further would not help, since the manager can ignore any of them. The one request every X manager honours is override-redirect, which Qt exposes as X11BypassWindowManagerHint. So I'll build the thin-border flags from Window, FramelessWindowHint, X11BypassWindowManagerHint and WindowDoesNotAcceptFocus, and put them behind a single helper in place of `allow_only_close`. A Wayland compositor already moves no window its client does not drag, so it needs nothing extra there.

The title still has to go, mainly for Wayland and for anything that lists windows by name. Qt names the native window when it shows it, so clearing has to happen after `show()`, once the native window exists. I'll move the call there in `show_centred`. On X I'll write empty WM_NAME and `_NET_WM_NAME` (type UTF8_STRING) properties and flush. On native Wayland no Qt API sets an empty title, because Qt falls back to the application name. I'll fetch the `xdg_toplevel` resource through QPlatformNativeInterface and marshal set_title, request number 2 in xdg-shell, with an empty string. I'll guard on the platform name being "wayland", on a window handle existing and on a non-null proxy. The atoms can be looked up once in statics, since there is one X connection for the process.

Centring needs one adjustment. An override-redirect window is never framed, so waiting for frame reports would be pointless. It could even move the window by a stale margin. I'll set `checks_left_` to zero when the window has the bypass flag and an X connection exists. On Wayland the flag means nothing, so the normal checks stay. On the focus side, FormWindow also sets WA_ShowWithoutActivating for thin windows, and `show_form` activates only a form whose settings say `takes_keys`. Every form is still raised. The `<array>` include and the Motif constants go, and the Wayland client header and qplatformnativeinterface come in. Whether the build already links wayland-client is probably worth checking.

The existing window test should keep checking FramelessWindowHint, the 1-pixel-border size and the centred position. It should also check that the hit view carries X11BypassWindowManagerHint and WindowDoesNotAcceptFocus. Together those pin "out of every manager's reach, never taking the keyboard". The title clearing and the focus staying on the pitch screen are harder to assert headlessly. They are probably best checked by hand under KWin and on a Wayland session.